When the WAL reader finds a problem past the last valid record, it treats any run of zero bytes to the end of the file as harmless space the writer laid down ahead. That can hide real loss. If a disk drops written records and hands back zeros, start-up sees a clean end and says nothing, even though acknowledged writes may be gone.

The refused-write mark is just a zeroed magic. Ordinary damage can produce the same bytes, so the reader may take damage for a refused tail and cut records it should have protected.

The reader should tell the cases apart and report which kind of tail it found: space never written, a refused write, records lost to zeros, or a torn write. It should also say where the tail ends and what was cut, so that start-up can say what happened.

Today wal_classify_stop first asks wal_all_zero whether everything from valid_end to the file's end is zero. If it is, the reader sets zero_tail and reports a clean end. Otherwise it checks wal_refused_mark_at, which accepts any header whose first four bytes are zero as long as the version and lengths are sound. If there is no such mark, it looks for a later intact record, which means damage, and failing that it calls the rest a torn tail. There are two weaknesses here. Zeros are ambiguous, because a disk that loses data shows zeros too. And a zeroed magic is something damage can make on its own.

The format side now gives both cases a shape that cannot arise by chance. Space ahead is written as filler, the repeating WAL_FILLER text, and the byte at each offset depends on that offset. The refused mark has its own magic, is tied to its file offset and carries a checksum, and wal_refused_mark_decode checks all of that. So wal_refused_mark_at becomes a thin call to the decoder. A header whose magic is merely zeroed now falls through to the damage search, which is what I want. If intact records follow, it is damage and start-up refuses.

In the classifier I replace wal_all_zero with one wal_scan_tail pass, which fills a WalTailBytes. The order is fixed. First comes space: every byte is filler or zero, and the first byte is filler. Zeros after filler are allowed, because space whose filler had not yet reached the disk reads that way. Next comes the refused mark, then damage, then a choice between zeros and torn. If zeros_first is set, meaning a run of at least WAL_ZERO_RUN zeros starts before any filler, the tail is WAL_TAIL_ZEROS, otherwise WAL_TAIL_TORN. Logs written by an earlier version, which laid down zeros ahead, will now read as zeros rather than as a clean end. I accept that, because the two are indistinguishable and being loud is the right choice. I record the result in r->tail, replacing zero_tail, and set tail_end to space_from when the scan read every byte, or to the file's size otherwise. The caller can then report how much was cut, not counting trailing space. A failed read leaves unwritten false, so the tail cannot be called space. The OOM early return stays where it is.

wal_tail_records has to stop counting at space. A tail could be a torn record followed by filler, and the filler should not count as a remnant record. For each header-sized window, I read whatever is available, up to a full header. If every byte matches the filler for its offset, I stop without counting. Only after that do I increment. A short remnant that is not filler counts as one and ends the loop, and a read error counts the remnant and returns. I still force the magic before wal_header_problem. The refused mark keeps the refused record's lengths, so the walk can step past it, as before.

Elsewhere, the header comment in this file has to describe the new order. The writer has to lay down filler and write the new mark. Replay and start-up have to read r->tail in place of zero_tail. Any other users of wal_all_zero or zero_tail still need a look.

Tests should pin down the following. Filler with zeros after it is a clean end. A valid refused mark cuts everything after it, even intact records. A zeroed magic, or a mark whose checksum or offset is wrong, is damage when intact records follow. A zero run before any filler is WAL_TAIL_ZEROS. A torn write ending in filler counts the torn record but not the filler. The batch walk must agree with the one-by-one walk on both tail and tail_end.